Polygons that lie wholly outside the view still go through the clipper on every draw, only to come back with nothing to fill, which wastes time. They should be dropped earlier with exactly the picture the clipper gives today. That early decision should be testable against the clipper's own results.

Today DrawPolygon has only one shortcut. For textured polygons it checks every corner with the file-local InsideView, and if all lie inside the four side planes it sends the soup corners straight to the filler. Anything else goes to ClipPolygon, even when nothing of it can survive. I want to say "nothing to draw" beforehand without ever disagreeing with the clipper. The clipper works through the sides in the order z + x, z - x, z + y, z - y. At the first side that some corner is outside of, it drops the outside corners, so it ends with nothing only if every corner is outside that side. Past that side it makes new corners by rounding, which I cannot predict. So the safe test is narrow: a plain "all corners outside some side" check could disagree with the clipper.

I will build one mask of sides any corner is outside of, and another of sides all corners are outside of. The lowest set bit of the first mask is the first side crossed. The result has three outcomes: inside, outside, or crossing. Points exactly on a plane count as inside (>= 0), as before. The function replaces InsideView and is declared in the header so a test can reach it. The test should feed many random triangles and quads near the pyramid, some with corners on a plane, into both the placement check and ClipPolygon. It should require zero corners for "outside" and the same corner pointers back for "inside". Each kind of result should turn up often, so the test means something.